Garden scenes draw every placement of every object each frame, including placements entirely outside the camera's view. Placements that cannot be seen should be skipped so scenes render faster. The output must look the same, and the table's draw order must be kept.

Right now `loadSceneModel` reads the scene's model file, compiles a mesh list and a placement list per object, and throws the `ModelFile` away. `GardenScene::draw` can then only call each object's placement list as a whole. To cull per placement, the scene needs each object's vertices and placement matrices after loading. Re-reading the file in the scene would parse it twice. Returning the `ModelFile` from `loadSceneModel` costs little, so I change its declaration and its definition to hand the model back. `loadObjectModel` stays void. The header comment now says why the value comes back.

In the scene, I compute a bounding sphere per object and place it under each matrix. At draw time I test those spheres against a view volume built from the current modelview and projection matrices. If every placement is visible, I still call the compiled placement list. If some are visible, I push, multiply by the matrix, and call the mesh list for each one. If none are visible, I still set the GL state a mesh leaves behind (alpha test and blend off, cull face on), so later steps see the same state as before.

`freeModel` must clear the stored placements. A test should check that all-visible, partly-visible and all-culled objects render the same image as before, and that the GL state after drawing is unchanged.